The simulated-cage test fixture should let tests drive a full instrument reset against the simulated cards. Today that path waits on real 100 ms relay pulses, so the tests are slow. State from the path table and the relay stores also carries from one test to the next. Tests should run fast, and each one should start clean and leave the real lookups in place for whatever runs after it.

SimulatedCageTest::SetUp clears the cards and interlocks, hooks the channel-list release, and replaces the settle wait with RecordWait. It does not touch the path table, the relay stores, or the low-level delay. An instrument reset sends pulses of 100 ms each through that delay, so every test that resets actually sleeps. Any paths or stored relay states a test creates also stay behind in global state. In TearDown, the fixture sets SetPathLookup and SetModuleNameLookup to nullptr. If later code expects the real lookups, it probably runs with none at all.

My plan is to install a no-op sleep through SetDelaySleepForTest in SetUp. I also want to call ResetPathsForTest and ResetRelayStoresForTest in both SetUp and TearDown, so state is cleared before and after each test. In TearDown I will restore the real lookups with ConnectPathTable and ConnectModuleNames rather than nulling them, and clear the sleep hook back to nullptr. I still need to check that those helpers exist in the delay, paths and relay_stores headers. A test should confirm that a reset completes without real waiting. It should also confirm that a path defined in one test does not show up in the next.